On the Windows run of the end-to-end tests, the raw-disc builder tests in this file are supposed to be skipped, since the Linux run already covers the builder. They are not actually skipped. The skip is requested, but each test goes on to build images, run its checks and call external tools anyway. That wastes time and can fail for reasons that have nothing to do with the Windows tools. I want every test here to stop at that point on the Windows run and be reported as skipped, while the Linux run behaves exactly as it does today.

Each test in this file, and the `SetUp` of the `RawDiscClients` fixture, starts by calling `skip_unless_linux_clients()`. That helper runs `GTEST_SKIP()` when `test::windows_tools()` is true. `GTEST_SKIP()` marks the test as skipped and then does a plain `return` from the function it is written in. Here that function is the helper, not the test. So control comes back to the test body, which then runs `write_cooked_image`, the raw-sector loops and the chdman comparison as if nothing had happened. The test ends up both marked skipped and fully executed.

The skip has to be written directly in the body of each test and in `SetUp`, so that its `return` leaves the right function. One option is to keep the helper and, after every call, test `IsSkipped()` and return. That doubles every call site, and it is easy to forget at the next one. Having the helper return a bool has the same weakness. A small macro that expands to the `if (test::windows_tools()) GTEST_SKIP() << ...` statement puts the return in the caller and keeps each call site to one line. I'll call it `SKIP_ON_THE_WINDOWS_RUN`, which also describes more accurately when it fires than the old "unless linux clients" name did. The reason text stays the same, and the comment above the macro explains why this file is skipped on that run.

For the fixture, a skip that returns from `SetUp` should be enough: gtest should then skip the test body, because the test is already marked skipped. That covers every parameterised `RawDiscClients` case, and probably the `Chdman` suite instantiated from `kClientCases` too, though I should check that it derives from the fixture. In `ChdmanRemakesTheParityOfEverySector`, the Windows skip now really returns before the `have_program("chdman")` check, so the two skips happen in order. The macro is an unbraced `if`, which is only safe as a standalone statement followed by a semicolon. Every use in this file is written that way.

To verify the fix, each of these tests should show up as skipped on the Windows run and should not touch the temporary directory or the tools. On the Linux run, the outcomes should be unchanged.